PUT DATA for OCI (00 DA 01 6E) refuses an Init_PIN template in the M4.10 form that carries no PIN. That form has only the PIN reference, the access conditions (86) and the secure-messaging record (CB or 8B), and it answers wrong data. Host software uses this form in the admin phase to change the access records of a PIN that already exists. The simulator should accept it so such personalisation scripts run against it.

Today CmdPutDataOci needs an 83 tag with a two-byte value and an 85 options tag of exactly 8 bytes. Without 85 it refuses with kWrongData, so the M4.10 Init_PIN form without a PIN never reaches the card state. I keep that path unchanged and add a branch before the options check. When neither 85 nor 8F is present, the template changes the access records. This branch still requires the admin phase. It looks up the PIN by id[1] among the PINs of the current DF and refuses with kRefNotFound if there is none. It takes 86 as the access conditions (non-empty, at most 16 bytes) and CB, or else 8B, as the SM record (at most 32 bytes). It needs at least one of them and marks the state dirty.

The test creates the change in the admin phase with CB for PIN 10. A plain VERIFY of 90 then has to get 6982, because the new SM record asks for secure messaging. A second template naming reference 16 must get 6A88. The header comment of the PUT DATA file also gets a sentence on the new form.